The scaling that sets a graph's largest absolute flow to a given norm exists both in the graph-editing operations and in the solver's preparation step. Keeping two copies lets them drift apart. There should be a single shared definition that both places use, with the current behaviour unchanged.

Right now `normalize_by_arcs_norm` lives in this graph-operations source. It asserts there is at least one arc and finds the largest absolute flow, skipping NaN flows. If that maximum is exactly zero it returns 0.0 and leaves the flows alone. Otherwise it multiplies every flow by norm/largest and returns that factor. The solver's preparation code needs the same scaling. Keeping a private copy here risks the NaN-skipping and zero-maximum rules diverging between the two.

I'll delete the definition and its declaration here. The operations header will include engine/preparation.hpp, so existing callers still compile against the shared version, and the old declaration becomes a comment pointing there. `multiply_arcs_by` stays as it is. I still need to check that the preparation version keeps the non-empty precondition, skips NaN flows, and returns 0 when every flow is zero. A test should pin those cases and the returned factor.